Visual randomness such as the noise table, particles, explosions and screen shake currently draws from the same random stream as gameplay. Building the noise table even reseeds that stream to a constant. A game started from a chosen seed should replay identically, however much eye candy runs.

Right now CNoise::Fill calls rt::srand(548485), then takes its gradient components and permutation swaps from rt::rand. That has two effects. Every time the noise table is filled, the runtime stream is reset to a fixed value, throwing away whatever seed the game menu set. Every draw the noise makes also moves gameplay's sequence forward. The particles, explosions and the screen shaker do the same with rt::rand, so how much cosmetic work happens changes what gameplay sees.

I am giving the looks their own stream in the fx namespace, with its own state, and switching every cosmetic call site to it. In this file that means the seed, Component, and the shuffle. I keep the fixed 548485 seed on the fx stream so the noise table stays the same on every fill. I don't simply save and restore the rt state around Fill, because that would still leave the other effects mixed into gameplay's stream.

A test should check two things. After seeding the game, filling the noise must leave the rt::rand sequence exactly as it was. Two fills must produce identical tables.